The game needs dialogs drawn inside its own window, but the message layer cannot support them yet. A modal dialog loop running on the window thread has to serve its own windows while the game window's posted messages wait untouched and in order. It also has to keep taking the system's events, or the window freezes while the dialog is open. Controls need to hook an existing window's procedure and to use the usual focus, text, notify, scroll, dialog-init and mouse-release and double-click message numbers. Until all of this exists, the in-window dialogs cannot be built.

Today this header offers PeekMessage, which takes or looks at the first posted message. GetMessage blocks until one arrives. WaitForSends waits while serving sends and leaves posted messages queued, but it does not run the thread's event pump. A window gets its procedure once, from RegisterWindow, and nothing can change it later. The message constants cover only what the game window needs: create, size, paint, keys, WM_COMMAND, mouse-down and so on.

A modal dialog loop cannot use any of these. PeekMessage would hand it the game window's messages as well. Dispatching those from inside the dialog would re-enter the main window's handler in the middle of a modal state. Taking them out and posting them again would change their order. So I want a peek that takes the first queued message matching a caller's predicate and leaves the rest where they are. Alongside it I want a test for whether any such message is queued, which removes nothing and serves nothing. The peek runs the same safe point, sends and pump as PeekMessage, so the loop behaves like the ordinary one.

The predicate will often ask about windows, for example whether a handle belongs to the dialog, and that takes the registry lock. I therefore copy the queue under the queue mutex and call the predicate on the copy with no lock held. I then lock again and find the first entry whose hwnd, message, wParam and lParam all equal the chosen one. Two identical messages are interchangeable, so erasing the first of them keeps the order. If no match is found on the second pass, the call returns false. That should not happen, because only the owning thread removes messages from its queue, and other threads probably only append to it.

For waiting, I add a sibling of WaitForSends that runs the pump before each wait. When a pump is installed, it sleeps only until the sooner of the deadline and the next pump interval. It returns true when sends were served or the thread was woken, and false at the deadline. Whether a post to the thread sets the woken flag or signals the condition variable still needs a look. If it does not, a dialog waiting for its own posted message only notices it at the deadline.

Controls will subclass windows, so I expose GetWindowProc and SetWindowProc. SetWindowProc swaps the procedure under the registry lock and returns the old one. For an unknown window it returns null, which cannot be told apart from a window whose procedure was null; callers should keep that in mind. The new constants use the standard Win32 values, so dialog code reads the usual way. The rest of the work lives elsewhere. cMainWindow becomes a framework window. The window layer gains dialog input, the dialog picture, text input and cursor placement, which it needs because it shows the dialog's picture in place of the game frames while a dialog is open.

Tests should check several things. Posting A, B and C and taking only B leaves A and C in their order. The predicate can query the window registry without deadlocking. The has-message check removes nothing. SetWindowProc returns the previous procedure and the new one receives later dispatches. The new wait runs the pump during a long wait, returns false at the deadline, and returns true promptly when a send arrives.